When a caller registers output bands with `ImgAddOutputBand` in an order other than top to bottom, a single read covering the whole image should still return every row correctly. Today the result appears to depend on registration order. Bad arguments should also be refused up front: a band whose row stride is shorter than its pixel row, and an output rectangle read with an unsupported pixel depth.

Callers usually produce strips in whatever order their pipeline delivers them, so the transform should not assume bands arrive top to bottom. I still need to check how the band lookup works. It probably walks the bands in the order they were added, or expects each new band to continue from where the last one ended. That would give wrong or missing rows when the bottom strip is registered first. The sturdier approach is to find, for each output row, the band that covers it by its y range, whatever the insertion order. Keeping bands sorted by y, or searching all of them, avoids any dependence on call order. The short final strip matters: with 7-row strips over 30 rows, the band at y=28 is only 2 rows tall, and its height must be respected exactly.

Validation needs a look too. A description whose rowStride is smaller than width times bytes per pixel should make `ImgAddOutputBand` return IMG_BAD_ARGUMENT, not read past the row. `ImgReadOutputRect` should reject a 16-bit description with the same code. The test registers strips bottom first, reads the full 40×30 rectangle, compares every pixel's RGB against the source, and then checks both rejections.